A repeating alarm's desktop or tray notification gets withdrawn as soon as the alarm fires. The row moves on to its next occurrence instead of being marked fired, so the notice looks dealt with. The notice should stay up until the user actually handles it, as it does for a one-off alarm.

At present stillRinging decides that a notified alarm still rings only when some non-placeholder row has ColFired equal to "1" and the notice's tag starts with that row's tag minus its text. That fits one-off alarms. A repeating alarm, though, no longer gets "1" when it rings. Its row is moved on to the next occurrence, so ColFired holds the repeat rule. withdrawDealtWith would then find no matching row and withdraw the notice at once. It now also passes the tag of the moved-on row (the state stored in m_ringing) instead of the original tag, so the prefix test runs against the row as it is now.

The fix is to treat a fired field that parses to a repeating rule, via parseRepeat(fired).repeats(), as still ringing. That needs the recurrence header. I keep the "1" test and the prefix match as they are.

One edge case I accept: a repeating row counts as ringing even before its next ring, but the stored tag only matches while the alarm text is unchanged. Editing or deleting the row still withdraws the notice.

A test should pin down three things. A notice for a repeating alarm survives withdrawDealtWith after moveOn. It goes once the row's alarm is changed. A one-off alarm still needs "1".